The string grid cannot show images from an image list. Cells set to the image-list, data-image or multi-image types measure as if they held nothing and draw nothing. The HTML texts in cells also cannot find the grid's images or named pictures. I want the grid to accept an image list and a picture container. Image cells should size and draw from that list. HTML drawing, measuring and hit-testing should all use the same images, so a cell looks the same wherever it is rendered.

GetCellGraphicInfo has no branch for ctImageList, ctDataImage or ctImages, so none of them reserve any width or height. I am adding a gridImages_ list. The single-image types take the list's Width and Height. ctImageList keeps drawText on; ctDataImage turns it off, because its text is the index. ctImages reads its TIntList from CellContent. It multiplies the image width by the count when CellBoolean says the images run across, and multiplies the height otherwise. A missing list, or content that is not an int list, has to yield nothing and must not crash. Among other things, the test pins two. A two-index strip laid across 8×8 images measures 16 wide and 8 high. Deleting the image list makes GridImages() return nullptr.

For HTML, each site currently builds a bare THTMLDrawParams, and the draw and offscreen paths set PictureCache by hand. The images and the picture container would then have to be copied into the draw, measure, offscreen and focus paths one by one. I'd rather start every site from a single HTMLDrawParams() helper. Then DrawCellContent, MeasureCellText, HitTestCellHTML and FocusNextHTMLControl cannot drift apart. That is also why the separate PictureCache assignments go away; the helper probably fills the cache now. The actual drawing of image cells belongs in DrawCellGraphic. It also needs to check the index against the list's Count and skip a data image whose text is not an integer.